When several lines play loud material together, the summed master output can go over full scale and clip audibly. I want a master limiter that holds the output below -1 dBFS. It should be switchable in the audio options, take effect immediately, be remembered, and be on by default.

The audio page in Options currently offers only the device and buffer choices, with latency and underrun readouts. Nothing stops the master from clipping when lines add up. The engine side probably gets a limiter switch, so here I only need a checkbox. I'm not using a slider or a threshold choice; the ceiling is fixed at -1 dBFS. In BuildAudio I add the checkbox with object name "Limiter" below the frame and above the stretch. I wire its clicked signal to a LimiterClick slot that stores the key and calls host_.SetLimiter at once. FillAudio sets the checkbox from settings_.

I use clicked rather than toggled so that filling the page with setChecked does not write back or call the engine. The slot also returns early when ready_ is not set. Other pieces are needed: the kLimiter key with default "True", a default no-op SetLimiter on the host interface, and applying the stored value when the wiring is constructed so it holds from startup. The test should start with the key false and check that the box and engine agree. Then each click should flip both the stored setting and the engine state.